The team status line can claim that an encrypted connection's certificate was checked when it was not, for example when the connection string sets sslmode=require. Users need the status to say honestly whether the server's certificate was checked against the host name. Otherwise they trust a connection they should not.

Today TeamSync::onConnected works out verified_ from our own copy of the settings. It scans where_->defaults() for an sslmode entry and then searches the raw where_->text() for the substring "verify-full". This is a guess at what libpq did, not a reading of it. A substring match can fire on text that is not the sslmode value. It also misses libpq's own defaults and environment. So the guess can be wrong in either direction. The answer I trust is libpq's own record for the live connection. In the session info I'll read PQconninfo, pick out sslmode, free the result with PQconninfoFree, and carry the value in TeamSessionInfo. PQconninfo also has to join the list of loaded libpq functions. Then verified_ becomes simply sslmode == "verify-full". verify-ca does not count, because it does not check the host name.

The test should cover both sides. A plain viewer's status must not contain "без". A copy connecting with sslmode=require must reach Online, and its status must end with "без проверки сертификата".